When an export or save is cut off while the existing shapefile set is being moved aside, the next repair deletes the user's own files still under the set's name (for example Wrecks.dbf and Wrecks.prj). The repair should restore the set without ever deleting the user's files.

Today `repair_set_leftovers` puts back a set whose main file is missing. Before moving the aside files back, it checks whether the temporary ".cpg" is gone. If it is, it assumes placement has begun and removes every file in `kPlaceOrder` under the set's name that has no moved-aside counterpart. That inference breaks when the process dies while moving the set aside and some temporary files have already disappeared. Then no temporary ".cpg" exists, the user's unmoved ".dbf" and ".prj" look new, and they get deleted. The absence of one temporary file is not reliable evidence of which phase the process reached.

I'll drop the pre-removal loop entirely rather than look for a sharper heuristic. Each moved-aside file already goes back over whatever new file stands at its name. So the only residue is a new optional file, a ".prj" or ".cpg", placed where the old set had none. That file stays beside the restored set, and the header comment must say so instead of promising that new files are removed. I'll add a test that runs several cases with non-matching strangers mixed in. It should check these outcomes: a cut-off during moving aside restores the moved files and keeps the ones in place; a cut-off during placement brings the previous files back over the new ones; a process that ended after placement loses only its aside files; leftovers of a running process stay untouched.